The tests still refer to feet with two separate enums, FootSide and ScanSide, plus the free helpers Side_Letter and Side_Name. The production code is moving to one side type that carries its own letter and name. The pickup and foot-view tests need to follow that type so they compile and keep checking the same file names, window titles and undo files. There should be no gaps in coverage and no change in behaviour.

Today the pickup test loops over an inline list {FootSide::Left, FootSide::Right}. It builds the expected scan path and window title from Side_Letter(side) and Side_Name(side). The single-foot Pellmar case calls Scan_Foot with ScanSide::Left, a second enum for the same concept. Once the code under test takes a single Side type, these spellings stop matching the signatures of Foot_View, Loaded_Foot_View and Scan_Foot.

I'll change the loop to iterate bothSides and read side.letter() and side.name() straight off the value. Scan_Foot will take Side::Left. I could keep thin Side_Letter/Side_Name wrappers in the tests, but that would keep two ways of saying the same thing alive. It would also hide whether the member functions give the same text. Calling the members directly is what the other test files are doing too: the intake pickups test, the foot-view loading test and the demo test.

One detail is the type name() returns. Concatenating it with a string literal only works if it is already a QString, so I wrap it in QString(...). It is probably a C string or similar. In the other test, name() is compared to CurrentFoot directly, so the conversion must exist. letter() goes into QString::arg and into + with QString, so it must be a char, a QChar or a string, and the resulting paths must still read Smith_John_L/R. The assertions themselves do not change. These are the title "Left Foot: …" and "Right Foot: …", the "[VRML].jpg" texture path, the existence of UndoL.Lcf and UndoR.Lcf, and the final caption naming the right-foot file. Those pin down that the new type renders exactly as the old helpers did.